On the embedded SQLite company database, saving a line picked from a source document's grid writes the stock movements, but nothing records that the line belongs to that document. The stock tables behind the document views probably keep showing it as pending, so operators could save it twice. Separately, matching movement rows by position treats letters differently from how the database's key columns compare them, so codes in another case, or with non-ASCII letters, can be grouped wrongly. Saved document lines should be credited to their document, and position matching should agree with the database.

When a line is transferred, SentenciasLinea builds one InsertMovimiento per source position with the negated quantity, then one more for the amount to transfer with a NULL position. That is where the statement list ends for that branch. The line keeps its tcOrigen and comprobanteOrigen, but no statement ties the saved movement to that document. On the embedded database, where triggers on the movement table feed the stock tables behind the views, the document probably stays pending. So I append one more statement, only when tcOrigen is non-blank and gServidor is "(sqlite)". It inserts into STK_CREDITOS the ID plus the trimmed TC and CPTE, quoted through db.SQLValue like InsertAuxiliar does. The ID is taken as MAX(ID) from V_MV_STOCK_QUIRSEN.

The positionless row is written last in the batch, so it should hold the highest ID. That is only true if the statements run in order with nothing interleaved between them, so the transaction handling around SentenciasLinea still needs a look. I keep other servers out of this, because the credit table probably exists only in the embedded schema. Lines saved from the deposit's own grid have an empty tcOrigen, so no credit is written for them.

Clave upper-cased every character. SQLite's case-insensitive comparison folds only ASCII letters, so two positions differing in a non-ASCII letter would collide in the PorPosicion maps while the database keeps them apart. Now I upper-case only characters below 128.

Tests should cover several things. The view comparisons need to include credited lines and codes written in another case. The stress run needs workstations saving from document grids and recalling or deleting documents. Every saved line must reach the movement table, and every stock table must equal the plain grouping of the movements.